The comments in the code that finds or connects to the process already holding the display claim call that process "the reader". That word is wrong for how the code is used now. Whatever program first takes the claim is the one later starts hand over to, and it need not be a reader at all. Anyone maintaining this code is misled about what it does. The comments should describe that first process in general terms. Behaviour must not change.

ClaimOrConnect either takes the display's claim or connects to whoever already holds it. Peer, which implements user::RemoteWindows, then gives this process handles for the first process's windows, and the dead_ window stands in when the holder exists but cannot be reached. In several places the comments name that holder "the reader": the lead comment of ClaimOrConnect, the class comment on Peer, the comment on dead_, and two spots inside Peer::find. The first of those two is the Owner/Lone branch, where the holder ended before answering. The second is the case where an answer of kind Window carries value 0. Nothing in the logic depends on the holder being a reader. It is just whatever program got the claim first, so the word ties the mechanism to one kind of program it was never limited to.

I plan to replace "reader" with "program" in each of these comments. That keeps the sentences intact and still makes clear it is another process. I considered renaming identifiers as well, but no identifier carries the word, so comments are all that need changing. I will still grep the rest of the project for comments and messages that use "reader" for the claim holder, because other files probably share the same wording.

No code path, condition or timing changes. The retry on refused connections, the late() check and the RetryPause sleep all stay as they are, and so do the takeOver_ call and user::SetRemoteWindows(nullptr). No new test is needed. The existing tests should build and pass unchanged.